The instruction journal can only be printed today. Users who want its contents in a spreadsheet, to sort, filter or keep, have no way to get them. Both layouts, the one with names and the sample, should also save as a workbook. The workbook should have one sheet with the same rows the printout shows, numbered again within each unit. The date should be a real date and the sequence number a real number. When chosen employees have no rows, the result should be an empty journal with the headings only. A unit with nothing in it should give no workbook at all, as the printout gives nothing to print.

The journal report is built by buildJournal from a JournalRequest. The scope in the request (unit, chosen employees, and so on) decides which rows appear, and the form (Names or Sample) decides which columns print. The existing tests already pin down what this does in its edge cases. Chosen employees with no placement still produce a document. An empty unit (k.emptyUnit) produces nothing. Other reports are getting workbook output through a shared SheetSink and a test helper, writeAndReadWorkbook, from support/SheetReader.h. The journal has no such output yet, so I'm adding a journal sheet writer in reports/journal/JournalSheet.h. It takes the database, the request and a sink, which is the same shape the other reports use.

I'll reuse the journal's own row selection and not write a separate query. The workbook then shows the same rows the layout prints, including the per-unit numbering that restarts for each unit. A separate query could drift away from the printout, and the point of the feature is a faithful copy. The columns follow the form. Both forms begin with unit, sequence number and date, and both end with position, instruction number, instruction kind and the instructors. Only the Names form adds first name, surname and personal code in between. The sample layout's title carries " (Paraugs)", and the sheet should use that same title.

The cell types need care. The sequence number has to be written as a number and the date as a real date. Empty fields have to come out as truly empty cells, not as empty text. In the fixture, Pēteris has no surname or code, and no instruction number. The instructor cell joins several people with newlines, and Ozols's instruction codes column holds "?, I-01, I-02, I-03", joined as the layout joins them. The edge cases should follow the print builder. Chosen employees with no rows should write the headings alone, and a unit with nothing in it should make the writer report failure, so no workbook is produced.

The test runs over both forms. It checks the sheet name "Instruktāžas", the headings and the first data row with their types through expectSheet, passing the title and context. It checks that the codes cell sits in the right column for each form: column 7 with names, column 4 in the sample. It also checks that the row for Administrācija restarts at 1. Then it covers the two edge cases. For the chosen Liepa, who has no row, the sheet should have exactly the header block of 5 rows. For the empty unit, writeAndReadWorkbook should return nothing.

Beyond this test file, the build has to compile the new source. The journal's save or export action probably needs to offer the workbook path, and that still needs a look. The shared sheet support is already being included by the other reports' tests, so I only need to add the two includes here.